Gapless playback in the MP3 engine, and in the other GStreamer players alike, only ever knows one track ahead. When tracks are short, or the next one is still opening when the owner wants to queue the one after, queueing is refused and the run stops. A cued file can't carry its followers at all, so the first handover after a cue depends on queueing in time. The players should accept the whole list of files that follow, both when cueing and when queueing. Separately, a cue's own end should remain the stop after it takes over.

Today `queueNext` takes a single path. It keeps it in `m_queuedPath` and hands one URI to the playbin through `setNextUri`. It refuses outright while `nextIsOpening()` is true, meaning the previous queued URI has been switched in but its stream hasn't started at the sink. At `STREAM_START` the engine asks `takeNextStarted()` whether the queued one began, then moves `m_queuedPath` into `m_path`. A depth of one means that if about-to-finish comes round again before the owner has managed to queue, nothing follows and playback ends. The same happens if the owner tries during the opening window. `cue()` has no way to pass followers either, so a cued track plays alone until someone queues after takeover.

The playbin side is becoming a list: `setNext` takes URIs with tags, about-to-finish takes the first and records its tag in a taken-up list, and `takeNextStarted` pops the oldest tag. I'll build on that rather than keep a path of my own. The engine drops `m_queuedPath` entirely, and `stop()` no longer clears it. On `STREAM_START`, the path that started is the popped tag. On `GST_MESSAGE_ERROR`, a non-empty popped tag means a queued file took over and failed, so the failure is its own, as before. `cue()` gains a `next` list and sets it on the cue playbin through `gst::Playbin::filesToFollow`, so the handover is already armed when `startCued` takes it over.

The subtle part is re-queueing. The owner will probably call `queueNext` with its full upcoming list each time, but some leading entries may already have been taken up by the playbin. Their URIs are set, and they will play whatever I do. So I compare the new list against `takenUp()` and skip the matching prefix before calling `setNext`, to avoid queueing them a second time. If the lists diverge, the already-taken files still play and the new tail follows them; that can't be undone from here. The `nextIsOpening` guard goes away because queueing mid-opening is now harmless.

Unreadable files: the old code cleared the queue and returned false for an unreadable path. `filesToFollow` stops at the first empty or unreadable path. The chain then ends before it, so the owner's normal start of that file is where its failure shows. `queueNext` now returns true whenever a playbin exists. Callers that relied on false meaning "unreadable" probably need a look.

The stop moment also changes. `startCued` only reapplied `m_stopMoment` when one was set, leaving the cue's own end on the playbin without the engine remembering it. Now, when no programme stop is set, I copy the cue window's end (read before `dropCue()` can touch `m_cueWindow`) into `m_stopMoment` and always call `setStopAt`. That way the cue's end stays the stop through the following tracks, or is cleared to 0 when neither is valid. `GstMediaDevice` and `GstUrlPlayer` need the same treatment, and the cue/queue signatures must change in the headers and at every caller.

Tests should pin down several things. Queue three short files and check that `nextStarted` fires once per file, in order, with the right paths. Cue with a follower list, start it, and check that the follower plays without anyone queueing. Re-queue a list whose head is already taken up and check that no file repeats. Put an unreadable file mid-list and check that the chain stops before it. Check that a failure in a taken-over file reports that file's path. Finally, check that a cue's end still stops playback once later tracks are playing.